Every fuzz target sets up its own scratch workspace in its own `LLVMFuzzerInitialize`: it creates a temporary folder, enters it, and in this target works out the folder above it for resolving relative paths. That setup is repeated across targets. Opening a scene and closing its copy are also repeated by hand in each target. I want the workspace handled once, before the first input, and shared by all targets. Each target should still run inside its own folder and still resolve relative scene and texture paths against the folder above that workspace.

Right now this target keeps two file-level strings, `workspace` and `resolutionBase`, and fills them in `LLVMFuzzerInitialize`. It calls `fuzz::enterWorkspace()`, takes everything before the last '/', and falls back to "/" when that is empty. `resolved()` joins relative entries onto that base, adding a backslash when the base has no trailing separator, and then normalizes the slashes. After the run, the test checks that the current directory is still `workspace`. The other targets have the same kind of initializer. The shared header's `enterWorkspace` creates the folder under TMPDIR, /dev/shm or /tmp, changes into it, and redirects stdout to /dev/null.

The header will instead declare `fuzz::workspace()`, which returns the absolute path of the target's folder, already created before the first input by a separate source file. That means this target drops its initializer. I could keep a small initializer that only computes the base, but then there would be two init paths to keep in sync. Instead I make `resolutionBase()` a function-local static, computed once from `fuzz::workspace()` with the same substr and empty-means-root rule. The directory check after the run compares against `fuzz::workspace()`. The edge cases stay as they were: a workspace directly under root gives an empty prefix, which becomes "/", and that base already ends in a separator, so nothing extra is joined.

The other targets lose their initializers as well. Two of them move to `fuzz::openScene`, and two to `fuzz::closeCopy`. One of them writes its "in" file lazily through a static on first input. A test should pin down that relative references still resolve against the parent of the workspace, and that the current directory is unchanged after a run.